The backup reminder shown when a catalog opens looks up the last-backup record under the catalog's code. Backups, however, store that record under the database's name, and for a style catalog the database is named differently from its code. For such catalogs the reminder reads a section the backups never write. Its "don't remind" choice and the last-backup date then come from the wrong place. The reminder should read the same per-database record that the backups keep.

Today ShowCatalogOpened passes catalogCode to AskBackupReminder. That function builds its ini section with a local BackupSection helper, "backup_" + catalogName, and reads DontRemind from it. The rotation in TSQLiteDatabaseFiles::RotateBackups builds its section as "backup_" + name from the database name it is given. The two strings agree only when the database name equals the code, and for a style catalog it does not. So the reminder looks at a section the backup never fills.

The fix is to key the reminder by database name: call AskBackupReminder with CatalogDatabaseName() and rename the parameter to databaseName. I don't want to leave two copies of the "backup_" concatenation that can drift apart again. I'll put a single inline DatabaseBackupSection in DatabaseModuleContext.h, which the storage side already includes, use it from both the reminder and RotateBackups, and drop the anonymous-namespace helper. I'll also update the header comment and the readIni comment.

I could instead map the code to the database name inside AskBackupReminder, but the caller already has CatalogDatabaseName(). I still need to check that it returns the name of the just-opened catalog at the moment ShowCatalogOpened runs. Existing users of style catalogs probably have stale settings under the old code-keyed section, including DontRemind, and those will stop applying. That seems acceptable, since the records were wrong anyway.

A test should open a catalog whose database name differs from its code, with DontRemind=1 in the database-named section, and check that the reminder stays quiet. It should also assert that DatabaseBackupSection gives the same string the rotation writes.